The fuzz targets whose code under test reads a file by name leave scratch files behind. The file is made once per process in the temporary directory and removed only when the process ends normally. When a target finds a crash and aborts, or is killed, the file stays, so long fuzzing sessions fill the temporary directory with stray korv-fuzz files. The input should still reach the code under test as a named, readable file holding exactly the current bytes, with nothing left behind however the process ends, and without slowing fuzzing down.

Today ScratchFile calls mkstemp in $TMPDIR, falling back to /tmp, and closes the descriptor. Write reopens the file by path with an fstream, overwrites it in place, closes it and truncates it to length by path. The destructor unlinks it, but the target holds it in a function-local static, so an abort or a signal skips that destructor and the file remains. A process that crashes is exactly the one we care about, so cleanup can't rely on the process ending normally.

I'll unlink the file right after mkstemp and keep the descriptor open for the life of the process. The code under test still needs a name, and /proc/self/fd/N gives one that opens the still-live inode. That means Linux only, which is probably acceptable for the fuzz targets, though I should check. With the descriptor held, each input becomes a pwrite at offset 0 followed by ftruncate to the size. This keeps the overwrite-then-cut order, because truncating to zero first makes some file systems flush and slows everything a hundredfold. It also drops the per-input open and close. A class no longer fits, so I'll use a free function that writes the bytes and returns the path. The one caller changes from a static ScratchFile plus Path() to taking that string each call. If mkstemp fails, fd is negative, and the same check aborts with perror on the first input. Since the file never outlives the process, I'll use a fixed /tmp template and stop reading TMPDIR.

A test should pin down a few things. Reading the returned path must give exactly the input. A short input after a long one must be cut to length, with no leftover tail. And after a target aborts, no korv-fuzz file may remain in /tmp.